When rustic runs elevated, it trusts profiles in the working folder whenever root owns that folder and nobody else can write it. It ignores the folders above it, even though anyone who can rename one of them could swap in other profiles whose hooks and password commands then run as root. The check should cover every folder above as well. Profiles dropped this way should also be reported by name, so the user learns why they were not read instead of finding them missing with no message.

Today current_profile_folder, when elevated, calls sys::changeable_by_others on the working folder alone and returns none if that fails or says yes. It never looks at the folders above it. open_profile_file checks only the file's own folder and the file itself. I'm switching the folder check to sys::folder_above_open_to_others, which also covers the ancestors. In open_profile_file I'm adding the same check for both the holder and the link target's parent, refusing with the offending folder, or with the error message if the check fails.

Rejecting the folder silently would hide the reason, so the header also declares profiles_left_out_here. It lists each profile name in the working folder as an OpenToOthers error, sorted by name. It skips names that a profile folder also holds, because rustic reads that copy instead. It names the offending ancestor, or the working folder plus the cause when the check itself failed. For a process that is not elevated it returns nothing. load_configuration then reports these as problems, but only for profiles that are selected, or all of them when nothing is selected. Tests should cover a writable parent folder, a shadowed name, and the non-elevated case.